Rotated blits with white blending onto 32-bit targets whose fields are 8-bit and in display order are slow whenever the rotation is not a multiple of a right angle. Those blits fall back to drawing one bilinear sample at a time, while the unturned case of the same blit already processes several pixels at once. The turned case should get the same wide treatment. Its output must stay bit-identical to what is drawn today, so rotated sprites look exactly the same and only get faster. The generic rotated drawing for the other pixel formats must keep working unchanged.

Today `DrawRotated` handles the turned case with one loop. It walks every row of the `RotatedBlitGeometry`, asks `Row(r, span)` for the span's destination, starting `u`/`v` and count, then steps through the span pixel by pixel. At each pixel it calls `BilinearSampling::Bilinear` with scalar coordinates and combines the sample into the destination, advancing `u` and `v` by `CosStep()` and `SinStep()`. In `SurfaceBltRotated`, the ordered 32-bit white case already sends unturned jobs to `RunPackedWhite32Unturned`. Turned jobs still go to `DrawRotated<uint32_t>(job, words, PackedWhite32())`, so every turned white blit onto that format pays the scalar cost.

I want an eight-lane turned variant that sits next to the unturned one and is dispatched the same way, through `TANDRY_SOURCE_WORDS_ENTRY`. I won't write a second copy of the row walk and the per-pixel loop. I'll split `DrawRotated`'s turned body into two pieces. The first runs a callback for each span for which `Row` returns true, passing the destination of its first pixel plus `u`, `v` and the count. The second draws pixels `first` through `count - 1` of a span one by one. It does this by jumping `u`/`v` ahead by `first` steps and indexing `d[i]`. The generic path then becomes "for each span, draw pixels 0..count", which keeps its behaviour. The wide path reuses the same span walker and sends its leftover pixels to the same scalar helper. The tail is therefore computed by exactly the code the generic path uses.

The wide loop sets lane k's coordinates to `u + k*du` and `v + k*dv`. After each group of `kLanes` pixels it adds `du * kLanes` and `dv * kLanes`. All of this is unsigned 32-bit arithmetic, and adding steps modulo 2^32 is associative. So lane k of group g holds the same value the scalar loop reaches after `g*8 + k` additions, even when a step is negative (cast to `uint32_t`) or the sum wraps. That is why the result should be bit-identical and not merely close. When the full groups are done, `i` is the first pixel not yet drawn. The scalar helper recomputes its start from the span's original `u`/`v` plus `i` steps, which gives the same values again.

Spans shorter than eight pixels never enter the wide loop and are drawn entirely by the tail. A span whose count is an exact multiple of eight leaves an empty tail. Rows where `Row` returns false are skipped inside the walker just as before. The combine step has to be `PackedWhite32` applied to a `Sample<U32x8>` and a loaded `U32x8`. The unturned variant probably already uses that overload, but I still need to confirm that `Bilinear` accepts vector coordinates with scalar `origin`/`srcPitch`/`alphaScale`. I also need to check that `PixelLanes::Load`/`Store` tolerate unaligned destinations, because `At<Pixel>` gives arbitrary addresses.

Elsewhere, the turned branch of the ordered 32-bit white dispatch in `SurfaceBltRotated` must call the new entry. The lambda inside the wide variant needs `TANDRY_LAMBDA_INLINE` so it stays inlined under whatever target attributes the entry macro applies. The 16-bit 565/555 white paths and the depth path stay on `DrawRotated` as before.

A test should render turned white blits onto an ordered 32-bit target through both the wide entry and `DrawRotated<uint32_t>` with `PackedWhite32`, and require byte-equal results. It should cover angles with negative cosine or sine steps, angles near but not at right angles, and span lengths from 0 through at least 17 so the tail and exact-multiple cases are exercised. It should also use coordinates large enough to wrap and several `alphaScale` values. It should also confirm that the unturned path and the other formats still produce their previous output.